Several programs can work on the same archive store at once. When one of them changes a category's settings, or deletes the category, another program that already has a level of that category open keeps writing with the settings it read earlier. Its inserts, updates, deletes, order changes and attachment changes all go through against a layout that no longer exists. Every such write should instead be refused, storing nothing, with a message telling the user to reopen the archive. Batch operations should be refused the same way, even one that would end up writing nothing.

Today every write in DbArchivesCategoryLevel goes straight to the store. The single inserts and updates build SQL through `statements` and run it with changeRows or DbSql::exec. The prepared variants bind values and call runBound or runChange. The attachment writes hand off to `files`. None of them asks whether the category settings this object was built from are still the ones in the store. The level holds its category through `level->category`, and that data now carries a settings version. DbSysArchivesCategory can read the stored version and compare the two, returning the stale-settings text on a mismatch or the removed-category text when the category is gone or marked deleted.

I want the check in the store object itself, not only in the business-layer batches. Callers reach these write methods from many places, and a check that lives only in runBatch would miss direct single-record writes. So each public write begins by asking for the settings and returns the refusal unchanged. That covers insert, update, remove, adjustOrder, updateOrder, every prepared-statement runner, the inc, fill-zero and combine updates, addFiles and removeFiles, updateFileCount and updateFullSearchIndexFlag. The prepare functions do not check, because they store nothing; only running a statement writes. Reads such as fileOwner stay unchecked.

Querying the category row before every row of a large batch would be wasteful. A transaction holds the write lock from its start, so no other program can change the settings between the check and later writes in the same transaction. I record the value of DBHelper::transactionSerial() under which the check passed in a new member, settingsHeldIn. When the current serial is nonzero and equals that member, the check is skipped. I treat a serial of 0 as "no open transaction", so a write made outside a transaction is always checked and never cached. A failed check resets the member to 0, so the next write asks again. checkSettings stays separate from settingsHold so that callers can force a fresh look.

Some edge cases need care. If `level` or its category is null, I return the removed-category text rather than dereferencing it. adjustOrder checks the settings before its from == to shortcut, and updateFillZero checks before its length <= 0 early return. A stale object is therefore refused consistently, even for calls that would otherwise do nothing. For the same reason runBatch calls settingsHold right after its transaction begins and before the `before` step. A batch that writes no rows is still refused, and its later per-item writes hit the cached pass.

Other pieces must change with this. The header needs the declarations, the settingsHeldIn member and a note on the write methods. runBatch takes the store so it can ask for the hold. DbSysArchivesCategory gains the version read, the comparison and the refusal texts. Removing or changing a category must store a fresh version so that holders of the old one notice. I also expose filesHeldByOthers as a thin pass-through to files.heldByOthers, for the attachment callers that need to know which names another record's rows already hold.

A test should open a level, bump the stored settings version behind it, and confirm that insert, update, remove and the prepared runners each return the stale text while the table stays unchanged. Marking the category deleted should yield the removed-category text. Within one transaction, a second write after a passing check should succeed without asking again, and a new transaction should check afresh. A batch whose before step writes nothing should still be rejected when the settings are stale.